The test server's "send part of a response, then go quiet" mode is tangled up with the delayed-reply path. Its partial answer waits on the configured delay before going out, so the stall tests mix reply latency into the silence they check. I want the mode to send the partial answer as soon as a request arrives and then keep the connection open with nothing more. Stall detection tests should measure only the stall after data has started.

Right now the fake server handles `Manner::Hold` inside the same `QTimer::singleShot(plan.delayMs, …)` that serves ordinary answers. A `hold` flag is captured only to skip `disconnectFromHost()`. So the partial body reaches the client only after `plan.delayMs`. The "stalls midway" row and `stoppedMidway` then depend on that delay as well as on the 400 ms stall timeout they mean to test. A separate `Stall` manner, handled next to `Silent` and `Trickle`, is clearer than keeping the flag in the shared lambda. It writes `plan.answer` at once and returns, never touching the timer or the disconnect. The general path then always writes and disconnects with no special case, and the name says what the client sees.

Since there's no shortcut hiding in the enum, every use of `Hold` has to move over. In this test file that is the data row, the timeout choice in `download()` that picks 400 ms for this manner, and the `setManner` call in `stoppedMidway`. Other test files probably use `Hold` too and need a check. The key edge case is that `Stall` must never close the socket, or the client would report an early close, not a stall. The tests should still pin exit code 1 and the message "the download stalled: nothing arrived for 400 ms". `stoppedMidway` still sends a 1000-byte Content-Length with only ten bytes of body.